The two article crash tests each repeat the same long setup: they write cplu.f and stock.f, start a two-register network, point the host settings at it, ring up the same four sales and receive both registers. They also repeat the code that turns the confirmation results into a readable outcome string. The only real difference between the two setups is the starting stock, and the copies are already drifting apart: one test reports an empty result as "nothing left" and the other does not. I want the setup and the outcome formatting shared, so that each test shows only what is specific to it and both behave the same way.

Both TEST_F bodies in ArticleCrashTest loop over file-change cut points. In every iteration they build a DatafileFolder and write cplu.f with two booked articles: one on March13 and one on today's date. They write stock.f, add registers 1 and 2 to a RegisterNetwork, start it, call linktest::PointHostSettingsAt, set TargetNodes to "1, 2", sell the same four ArticleSale entries and call ReceiveArticles for each node. The stock list is the only thing that changes between the two tests, since the second test adds Stock(100, 5, 1, 10). After ConfirmEverything, both tests build the same "node: booked or text" string from the result map. Only the first one turns an empty string into "nothing left".

I plan to move the setup into a protected fixture method, ReceiveTwoRegisters. It takes the network by reference and the stock records as a vector, which is why I need to include <vector>. The network has to stay owned by the test body, because the test keeps selling on it and later reads and confirms through it, so the helper must not create it. The DatafileFolder also stays in the loop body, so the files the helper writes land in that iteration's folder. For the date I use Today().Packed() in place of the local today variable. That local is probably that same value, but I should check how it is defined in the first test and make sure nothing else in that test still depends on it, so it does not become an unused variable.

Moving the ASSERTs into a helper has a known trap in gtest. A fatal failure inside a void member function returns only from that function, not from the test, so the loop would go on with a half-built network. After each call I check HasFatalFailure() and return. A macro would avoid that check, but a member function is easier to read and keeps line attribution in failure messages. The one explicit check costs little.

For the outcome string I add a free function in the anonymous namespace, next to FoldersLeft. It takes the result map and returns the joined text, with "nothing left" when the map is empty. This makes the second test use the same fallback. That is a small change in what that test compares against: if a run leaves no results, its outcome now reads "nothing left" instead of the empty string. So I need to look at whatever expected strings or tables the second test matches the outcome against, and adjust any empty entry. I am keeping outcome as a non-const std::string, in case later code in either test adds to it.

The rest of each test stays as it is. The extra sale on register 1 before confirmation, the before and stockBefore snapshots, the Closing folder state in the second test, and the expectation building all remain in their tests. The old comment that said the registers were received and then register 1 sells more is reduced to its second half, because the receive step now happens inside the helper. The helper's own comment describes what it leaves in place.

For verification, these tests are the check: both should pass for every cut point k with the same outcome strings as before, apart from the empty-result case. It is also worth making one receive fail on purpose once, to confirm that the HasFatalFailure return stops the iteration cleanly instead of carrying on with broken state.